Storing a group of cards costs one round trip for the group's insert and another for the next lookup, so large imports are slow. Each group's insert should instead travel with the next statement the connection sends. A recordset read during the write batch must still see every card stored so far and run in the same transaction.

Today PgRecordset talks to the connection directly. `fetch` sends FETCH, `moveFirst` sends MOVE ABSOLUTE 0 and `moveLast` sends SELECT count(*), all through `db().conn().exec`. Once the card writer stops sending a group's insert at once and leaves it to go with the next round trip, these direct calls bypass that queue. The server would answer the FETCH or count before the held inserts run, so pages and counts would miss cards already "stored". If BEGIN has only been asked for and not yet sent, the statement would also run outside the batch's transaction. So every recordset statement should go through PgDatabase. I won't make the recordset drain the queue itself; the database should send what waits, plus any pending BEGIN, in front of the statement, so the ordering rules live in one place. Outside a batch it should fall back to a plain connection call, so ordinary reads keep working as now.

The edge case is a held insert that fails. Its error now surfaces at the recordset's FETCH or count, and it has to be treated as losing the batch: rolled back, with the held queue cleared. I still need to look at where the cursor is declared, since that statement probably needs the same routing. A test should cover two things. First, write a group of cards inside a batch, then have `moveLast` or a fetch count and return them. Second, make a held insert fail and check that the recordset call throws a lost-batch error and that nothing from the batch remains afterwards.